A small or malformed audio file can currently make FFmpeg request huge single allocations while the decoder opens it, decodes it or frees it. A few kilobytes of input can then make the player fill gigabytes of memory. Each decoder's FFmpeg work should be held to a largest block size that follows the size of its source file. Long, legitimate files must still get the large indexes they need.

Today the AudioDecoder constructor only stores the output rate and names the file. `open` then builds the custom I/O context, the demuxer, the codec and the converter without any bound on what FFmpeg allocates. `decodeNext` and the destructor also run FFmpeg with no bound. The limit should follow the source's size, so I keep it per decoder in an `allocationLimit` member. The constructor initialises it with the value for an unknown size, `allocationLimitFor(0)`. Once `sourceFile` opens, I replace it with the value for `sourceFile.size()`. A scoped RAII guard then puts it in force for the rest of `open`. A single global limit set once would not work, because several decoders can exist at the same time and each has its own size.

The open alone is not enough. A fragmented MP4 demuxer extends its index while it reads, and another decoder may have opened since this one last read, leaving its own limit active. So `decodeNext` sets this source's limit again right after the validity check, and the destructor does the same around the frees so the release runs under the same limit. The early return when the file cannot be opened happens before the new limit is set, and nothing from FFmpeg has been allocated at that point. Tests should show three things: a small file asking for an oversized block fails cleanly, a long file still opens, and two interleaved decoders each keep their own limit.